After a scan, the main window's "Log File" command has nothing to show: the scan writes its report, but the Windows program never opens it for reading. Clicking it should open the last scan's report in a modal, read-only viewer over the main window and return once the user clicks OK. While the viewer is up, "Show Report" should look disabled, and it should come back enabled once the viewer closes.

The Win32 program assembles its parts in one struct. It constructs the platform, settings, prompts, pickers and event pump, gives them to the application as a front end, and creates the main window last. The pump already calls window.Sync() so the window shows state changes during long loops. The application is getting a ViewReport command and an optional report-viewer pointer in its front end. That pointer defaults to null, so the console can do without a viewer. The Win32 side therefore needs a concrete viewer, built before the application and passed in by address. That means the new member has to be declared before `application`, because members are initialised in declaration order.

The viewer needs the main window's handle as its owner, but the window is created after the application. Because of that, I pass lambdas that capture `this` and call window.Handle() and window.Sync() only when the report is shown, not at construction. The Sync call before ShowReportWindow matters. Once the modal loop starts, the main window no longer gets the application's pump syncs, so "Show Report" would still look enabled while the viewer is up unless the window is refreshed first. The GUI test should click "Log File" after a smart scan, read the viewer's text and close it from a timer. It should check that the report header and "End Of Report." appear in the text, that the "Show Report" label was disabled while the viewer was open, and that it is enabled again afterwards. The MainWindow test stub also needs a ViewReport override.